On a report wider than 999 columns, the report design step lets a text be placed at column 1,000 or beyond. The text map keeps each text's line and column in three digits each, so such a text is written with its column cut, at column 000, and silently lands in the wrong place. A text placed past column 999 should be refused with the existing "would end past the report width" message (message 19), and nothing should be written. Texts at column 999 and below must still be stored as they are today.

The design session takes the position of a typed text from the screen (TP line column) plus the window's offset. On a 1,200-column report the window can be moved past column 990, so a report column of 1,000 or more is reachable. The entry in the text map keeps line and column in three digits each, after the 120-character text. Today nothing stops a four-digit column, so 1,000 is written cut to "000". The session then reports no problem, and the function's text map quietly holds the text in the wrong place.

The limit belongs with the check that already refuses a text ending past the report width, message 19. The report width alone is not enough, because the report here is wider than what the map can hold. So the refusal has to cover either case: past the width, or a column the three-digit field cannot hold. I would rather refuse than widen the stored field, since the map's layout is probably read elsewhere, by the check and the generated program, and three digits is its format. I also want the refusal to come before anything is written, not as a cut-down store. The line number probably has the same three-digit limit and is worth a look. With a 66-line form it cannot be reached here.

The edge is exact. Column 999 fits and must still be stored as "001999". Column 1,000 is the first one refused. The width check probably looks at where the text ends, not where it starts. For a three-letter text at 1,000 on a 1,200-wide report, that end is within the width, so only the start column overflows the field.

The test uses a report 1,200 wide with one line drawn from screen line 2. The first case sets the window with W999, so screen column 2 is report column 1,000. The second case uses W990, so screen column 10 is report column 999. Each places "Far" with TI and TP. At 1,000, the test expects message 19 and no changed sources. The stored text map must stay empty. At 999, the test expects no refusal and an entry of "Far" padded to 120 characters, followed by "001999".